The test helper that waits for a condition drives Qt by hand-pumping events with processEvents. That does not behave like the event loop the viewer really runs under, so tests may miss or misjudge behaviour. The waiting should happen inside a real running event loop, until the condition holds or the time-out passes.

Right now runUntil loops on `!done() && clock.elapsed() < timeoutMs` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` each time. A 5 ms QTimer runs beside it only so that the blocking wait wakes up now and then. That hand-rolled pumping is not the same as a nested exec(). Deferred deletes, and anything that depends on loop nesting level or on exec() being active, can behave differently. Timing and CPU measurements such as viewerCpuSeconds may then not reflect what the viewer does in real use.

I'll make the helper create a local QEventLoop and exec() it. The same 5 ms timer becomes a checker: its timeout lambda quits the loop once done() is true or the elapsed time reaches timeoutMs. The function still returns done() afterwards, so callers see no difference. The predicate is now checked only on timer ticks, not after each batch of events, so detection can lag by up to about one interval. The time-out also overshoots slightly. Both are fine for a test helper. The new QEventLoop header has to be included. A test should confirm that runUntil returns true when the condition becomes true before the deadline and false once the deadline passes.